The incremental build records a stamp for every file the build read, but it takes that stamp by looking at the file only after the run, not at the time of the read. If the file is rewritten between the read and that late look, by the build itself, a converter or a child process, the record pairs the old content with the new stamp. The next run then sees an unchanged stamp and skips work it should redo. Each read should be recorded with a stamp that is no newer than the bytes actually read, and file lookups should not grow.

Right now InputLog::readfile notes only the content. When IncrementalBuild::inputindex turns an 'R' input into a record, it calls look(path) and stamps the record with whatever entry the file has then, and decides settled from that same entry. That look happens after the read. A write in between, whether from writefile, from a copy or rename onto the path, or from anything a runchild process does, leaves a stamp that is newer than the content it stands for. The next run compares stamps, finds them equal, and trusts stale content. A stamp taken before the bytes is never newer than they are, so a later write shows up as a change or as not settled.

Builds usually stat a file before reading it, so I mean to keep the last file entry InputLog::stat returned for each path and attach it to the 'R' input as a new optional field on Input. inputindex then uses it and falls back to look() only when it is absent. A stat of its own inside readfile would also work, but it doubles the host calls for every read, and the look the build already made is enough. The remembered entry has to be updated even while the log is paused, because the build's lookups often happen outside recording. It must also be dropped whenever it could be out of date: when stat fails or finds a folder or nothing, on writefile, removefile, the target of copyfile, both ends of renamefile, and the whole map on runchild, since a child can write anything. Only the first read of a path becomes an input, so what it carries is the entry from the look before that first read.

The test should create four files, make paused calls that stat one and then write it, stat another and then run a child, and stat a third after the child, leaving the fourth without any stat. Then it reads all four while recording. Only the file stat'ed after the child should carry an entry, and that entry's size should match the file's bytes.